The FAT resize tests copy the same three lines that take the open partition off its cylinder grid into many tests. The tests want one shared step in the fixture for "treat the partition as ending off the grid, as sfdisk lays partitions, so any size may be asked for."

Right now the fixture's OfferedOffGrid helper clears PI_CHECKED_TYPE from pi_->ulFlags, sets ulCylSize to 1 and sets ulSectsToNextCyl to 0 before it reads the limits. Several FatResize tests repeat those same three assignments inline. Examples are NearlyFullVolumeReachesItsLimits, the grow and shrink cut-at-any-write tests, GrowInPlaceFreesTheEntriesItGains and GrowPastTheFatsCutBeforeItsCommitKeepsTheUsersType. Some copies sit inside the CutEverywhere lambdas, so they run again on every reopen. If the off-grid setup ever needs another field, every copy has to be found and changed together.

I'll pull the three assignments into a void fixture method called TakeAwayTheGrid. Its comment will say why: sfdisk does not align partitions to cylinders. OfferedOffGrid will call this method, so it keeps its current behaviour. Each inline copy will call it too, and the lambdas will keep calling it before fat_->Resize, so the order inside each reopen stays the same. This is a pure refactor. No test logic or expectation changes, and the existing tests passing unchanged is the check that the refactor is correct.